Several source and test files no longer match the project's formatting rules. Many lines run past the agreed column width: long X11 calls in the title window, pixel-offset arithmetic, FreeType calls, PNG decoding and test helpers. In the title window source, the file's own header is included ahead of the system headers instead of after them. A formatter check over the tree therefore reports differences, and reviews get mixed up with layout noise. Please bring these files in line with the formatter's output, with no change in behaviour, so the format check comes back clean.

The title window code builds an X11 window, sets its name, class hint and protocols, then copies the RGBA surface into an XImage pixel by pixel with XPutPixel. It works, but its layout drifts from what the formatter now produces. The XCreateSimpleWindow and XCreateImage calls, the XChangeProperty argument list and the pointer arithmetic that finds the pixel at (x, y) all run past the column limit. The include for "companion/title_window.h" sits at the very top, separated from the X11 and standard headers. The formatter's include grouping probably puts the quoted project header in its own block after the angle-bracket headers, so that is where it belongs.

This is a pure layout job. I want it to be exactly what the formatter would write, not hand-tuned. If I hand-wrap lines, the next formatter run would rewrite them again and the churn would come back. So I run the formatter over every affected file. That covers the title window, Surface::Draw_Image, the PNG decode helpers such as Read, Decode_Png and Pixel_At, Title_Font, and the PNG and image-loading tests. I commit whatever it emits as one consistent pass rather than splitting it by file.

The one place where reordering could in principle matter is the include move. A header included first shows up any missing includes of its own. Moving it after X11/Xlib.h and the standard headers means that check no longer happens in this file. I should confirm the header still compiles standalone, or that it is first-included elsewhere. I also need to make sure nothing in it depends on X11 macros being defined first, or the other way round, because Xlib defines short macro names. Every other edit is a line break inside an expression. Casts, operator precedence and argument order stay as they are, including the `* 4` stride and the Place masks in the pixel copy. In the tests, the comments on the Png_Header lines only lose alignment padding.

For verification, the build should produce the same code and the existing tests should all pass unchanged. These include the save_png round-trip and the load_image cases for missing, corrupt and oversized files. A second formatter run must report no differences, which pins down that the layout is now stable. No new test is needed, since behaviour does not change.